Troop lists in a campaign are moving from a fixed array of name strings, where an empty string marks a free slot, to a list that stores only the occupied slots. The save code still treats troops as one text field per slot, so it no longer fits the new list. Saving, size estimation, validation and loading of campaign files must handle the new list directly. The file layout has to stay exactly as it is: one line per troop slot, an empty line for each hole, so existing saves still load and new saves match old ones byte for byte.

The serializer is a set of visitors over the campaign fields. `SizeCounter` adds up bytes, `LineWriter` writes lines into a buffer pre-sized from that count, `LineChecker` checks line by line, and `LineLoader` reads values back. Each knows only `text`, `number` and `flag`. Troops probably went through `text` once per array slot. Now that `TroopList` iterates only over occupied units, each carrying a `slot` and a `name`, and is changed through `set` and `clear` rather than by writing into a string reference, that no longer works. Every visitor needs a `troops` overload, and so do the others that walk the same fields, such as `RangeWalk`, where it can do nothing.

I keep the format at exactly `kTroopSlots` lines. Writing only the occupied units with their slot numbers would be more compact, but it would break every existing save. So `LineWriter::troops` walks the units, emits empty lines for the gap before each one, then the name, and fills the tail with empty lines. I pull the body of `text` out into a private `line(string_view)` and add an `emptyLines(count)` that reserves once and then ends lines. `SizeCounter` must match what the writer produces: `kTroopSlots` line endings plus the length of each name. `LineChecker` consumes `kTroopSlots` lines. `LineLoader` clears the list and calls `set(slot, line)` for every slot.

Two assumptions need checking. The writer relies on the list iterating in ascending slot order with each slot below `kTroopSlots`. A negative gap would be cast to a huge `size_t` in `emptyLines` before it reaches `reserve`, so I should confirm that iteration is ordered. The loader calls `set` with empty strings for holes, so `set` probably has to treat an empty name as leaving the slot free. Otherwise loading would create units with blank names. Callers in the tests that used `list[0].clear()` or `record.units[0] = ...` move to `clear(0)` and `set(0, ...)`.

Tests should round-trip lists with holes at the start, in the middle and at the end, and a completely empty list. They should check that the written bytes match the old layout exactly. They should also check that `SizeCounter`'s total equals what `LineWriter` produced, and that a loaded list reports the same holes as the original.